The command-line parser test has grown into a long table of rejected inputs that is hard to read, and a failure in it says little. I want it to keep only the rejection cases that matter most, which are bad port values on a pair target, so the test stays short and focused.

Right now the tail of TargetsAndOptions loops over eleven whole argument lists and expects parse to return a non-empty error for each. The lists cover an empty command line, an unknown command, pair with no target, three bad ports, extra arguments, --name with no value, discover with a host, a negative --seconds and an unknown --verbose. Most of these are single-line checks of rules that are probably simple. The rule with real edges is the port range: 0 and 70000 fall outside it, and "x" is not a number at all.

I will reduce the table to those three targets, passed as plain strings and always run as pair followed by the target. The failure message then prints only the bad target rather than the whole joined list. The valid cases above the loop, which check host and port, stay as they are. Before I drop the other rejections, I need to check whether the parser is tested for them somewhere else. If it is not, I should keep the cases whose loss would let a real regression through.